Three things in the consumer charts need fixing. At a kink of the Engel curves or the quasi-linear income–consumption path, a sampled curve can stray more than half a pixel from the exact curve on a 3840-pixel chart. At a very small income, near or below the normal doubles, the income elasticity of X is not reported even when it exists. When the baskets leave the chart at an income much lower than the cost of its top-right corner, path segments reach far beyond the chart. All three make the charts or readouts wrong at the edges, and they should be fixed.

Today `tolerance` is half a pixel on a 3840-wide chart, and it bounds how far the sampled curve may stray. The sampler only checks the middle of each segment. If a kink lies between the middle and an end, the curve can be out by up to twice what the middle shows. A middle within tolerance therefore does not keep the kink within it. The plain fix is to halve the tolerance so that the worst case at a kink is still half a pixel. That costs some extra samples on smooth stretches. Adding kink detection to the sampler would be more intrusive.

`incomeElasticityOfX` measures the slope with the richer income `r.income * (1 + incomeStep)`. For a subnormal income that product can round back to `r.income`. The basket then does not change, and the elasticity comes out wrong or useless. I will take the richer income as at least `std::nextafter(r.income, INFINITY)`, and divide by the relative step actually taken, `(richerIncome - r.income) / r.income`, not the nominal `incomeStep`. For normal incomes the two agree up to rounding. The existing `isfinite` check still catches any overflow.

In `engelCharts` the path runs from zero income to `overshoot` times the cost of the chart's top-right corner. The baskets can leave the box much sooner than that, for example when one good's share of that cost is tiny. The last segments then stretch far past the chart. Baskets grow with income, so bisection between 0 and that bound finds the income where a basket first exceeds `overshoot * max` on either axis. An income where `chosen` returns nothing counts as outside. The loop stops when the midpoint equals either endpoint, so it ends within the doubles. The isfinite check has to stay ahead of the loop. If the monotone growth ever fails, bisection could settle on any income where the baskets cross the chart's edge, earlier or later than the first. That is probably acceptable, but it is worth a look for the quasi-linear case.

Tests should pin down four cases. A kinked Engel curve whose sampled points stay within half a pixel at the kink. A subnormal income that gets an elasticity back and gets the right value. Lopsided prices where the path's last point sits just beyond the chart, not far out. And an ordinary case where the path end barely moves.